When a count is exactly one, the prune output reads "1 earlier takes removed", and the takes summary reads "1 takes" or "1 prompts". These are wrong plurals in text people read. A count of one should take the singular noun ("1 earlier take removed", "1 prompt", "1 take"), and every other count, zero included, should keep the plural.

Today the prune report always writes "earlier takes" after the number, both on each index line and on the total line. The takes summary likewise always writes "prompts" and "takes", so a count of one comes out as "1 earlier takes removed" or "1 prompts". The cause is probably a fixed plural word placed next to the number in the formatting code. I want a small helper that picks the singular when the count is 1, shared by both commands, rather than special-casing each message. Zero stays plural: "0 earlier takes removed, 0 bytes freed" does not change. Other count messages in the project probably need a look for the same problem.

The tests should pin down both forms. In prune, the per-index line and the total line should both read "1 earlier take removed", while the 0 case stays plural. In the takes summary, "3 prompts, 1 take" and "1 prompt, 0 takes" should check singular and plural side by side.